Database saves write their temporary files under fixed names such as Patient.Tmp beside the target. In a shared database folder, another user can leave or plant something at that name, and a crashed writer's leftover blocks the next save. Each save should use a unique, exclusively created temporary file. The store tests must still simulate a temporary file that cannot be created, even when they run as root.

Today temp_beside resolves a fixed name in the target's folder, and write_file_replacing opens it with fopen "wb". The test FilesThatCannotBeWrittenAreNamedAndLoseNothing relies on that. It creates a directory named Patient.Tmp, or _Name.Tmp and _Born.Tmp, so the fopen fails even for root, and it checks that the save reports kCantCreatePatient, or kCantCreateName and kCantCreateBorn, with Patient.dat unchanged. I am moving temporaries to a unique "<temp_name>.XXXXXX" made through plat::create_temp_file. Once that is done, a folder sitting at the old fixed name no longer blocks anything. The test would then pass a save it expects to fail. Permissions are no substitute because root ignores them.

So I am adding a TempFileHook, set through set_temp_file_hook. temp_beside asks the hook first. When the hook refuses the temporary name, temp_beside sets errno to ENOSPC and returns an empty TempFile, which looks like a full or read-only folder. The test installs a hook that refuses only "Patient.Tmp", then one that refuses "_Name.Tmp" and "_Born.Tmp". It clears the hook right after each save so later saves and tests behave normally. The checks stay the same. The first save fails with only kCantCreatePatient and leaves Patient.dat byte-for-byte as it was. The second succeeds while naming both index files it could not write. A leftover hook would break other tests, so the reset after each save matters.